The season outlook window is hard to use in practice. It shows nothing useful until every simulated season has run, and キャンセル throws away the work done so far. The odds also come with no sense of how precise they are: a figure from a dozen runs looks exactly like one from a thousand. I want the odds to appear after the first few seasons and sharpen as more finish. Each percentage should carry its margin. Cancelling should respond at once and keep the odds reached so far. With the same seed, the final table should match what vantorel-sim outlook reports.

Today the dialog runs its outlook and only fills the grid at the end. In the existing test, with RehearsalRuns set to 10, the progress bar's maximum right after Start() is 12, so it counts something other than the rehearsal alone. The odds cells are bare percentages that end in "%". The existing test also checks that the dialog leaves the game untouched: the save body is the same before and after. Whatever I change has to keep that true.

The core issue is that the dialog treats the outlook as one blocking result. A user late in the season, or one who asks for many runs, waits with nothing to read. Cancelling then loses everything, because there is no partial result to show. A percentage without its sampling error also invites over-reading of small runs. So I want the dialog to publish a snapshot of the odds as runs complete, and to expose the current one, probably as ShownOdds() with a Runs count, so a test can watch it grow. Each cell would become the percentage, a newline, "±" and the margin for that many runs. That margin probably comes from a shared helper like OddsMargin(p, runs), so the grid and the command-line tool agree.

I could push the whole outlook into a worker and read it when it finishes. That stays simple, but it cannot show early odds or honour a quick cancel. Instead I'll have the workers report finished seasons and let the window merge them. The progress bar would first cover the rehearsal of the next match, so its maximum at the start becomes RehearsalRuns, here 10, before it moves on to the season runs. For cancel to feel immediate, the workers must check a stop flag several times within a match, not only between seasons. Otherwise a click can wait out a whole simulated season.

The merged result has to be deterministic. With a fixed Seed, the final grid must equal SeasonOutlook(*GameState, {12, 1, 77}), with clubs in the order OddsOfDivision gives. That holds only if the runs' seeds and the way results are combined don't depend on which worker finishes first. I'll check the row order, expected points to one decimal, and cup odds with their margin. On cancel, the status should read キャンセル： followed by the number of kept runs and シーズンまでの試算です. The dialog should stay open, and the cancel button should hide. On a full finish, the status reads 12シーズンの試算が終わりました.

For edge cases, a cancel that lands before any run has finished would have nothing to show. The test waits for ShownOdds() to appear before clicking, so that path probably needs its own handling in the dialog. Late in the season, autopilot weeks may leave an injured player's slot empty, so the test calls AutoLineup(true) before starting. A week-44 state should have fixtures drawn, so the next-match label should start with リーグ戦.

The tests should pin down several things. The first shown odds should come from more than zero and fewer than all 12 runs. The final grid should match the core outlook for the same seed. The progress maximum should start at the rehearsal count, and odds cells should contain "%\n±". Cancelling a 1000-run outlook should return within a loose bound that allows for a loaded machine, here under 2000 ms. It should keep fewer than 1000 runs, show the matching status text, and hide btncancel.